The MDI skin has no way to minimise, restore or close every child window in one step. Users with many children must act on each one separately. I want "all children" commands that minimise every child into non-overlapping spots along the bottom, restore each to its earlier bounds, and close them all.

Today the MDI tests cover actions on the active child, such as Ctrl+F6 and Ctrl+F4, but nothing acts on every child at once. I plan to add MinimizeAll, RestoreAll and CloseAll on the skin object. They probably loop over the main form's MDI children and route each one through the same per-child minimise, restore and close path that already exists. That is better than setting form state directly, because the per-child path presumably handles parking minimised icons along the bottom, keeping restore bounds, and removing the child's tab. Repeating that logic in a bulk loop would risk the two drifting apart.

Things to watch: parking slots must be spread out so that minimised children never share a Left position, and each child must restore to its own stored rectangle. Closing is probably deferred, so the loop must not walk a list that shrinks while it runs. The test should create three offset children and minimise them all, then check every state is wsMinimized and each child's Left differs from the next one's. After restoring, it should confirm one child's exact bounds. After closing, it should wait until all three are gone, then assert that MDIChildCount and the tab bar's TabCount are both zero.